The built-in time-pitch unit, which runs on RubberBand, still calls itself "AUNewTimePitch" and lists "Apple" as its manufacturer. It is not Apple's unit. It should report its own name, "Quarnel Time-Pitch", with manufacturer "Quarnel", and every place that names the unit should agree.

Right now TimePitchUnit::audioUnitName() returns the literal "AUNewTimePitch". The component record built in timePitch::component() repeats that same literal and names the manufacturer "Apple". So the name lives in two places, which can drift apart, and both places describe a component the project does not ship. The cleanest fix is to define the name once as timePitch::name, next to timePitch::description, and have both the unit header and component() refer to it. That means the unit header has to include the component header. Having the unit simply return its own new literal would leave the duplication in place. The manufacturer string in component() becomes "Quarnel".

The tests must then expect "Quarnel Time-Pitch" in two places. One is the TimePitchUnit check across the channel counts 1, 2, 3 and 8. The other is the ComponentManager::findNext lookup of timePitch::description, so the name a lookup reports matches what the unit reports. Separately, the descriptor test that checked the Apple factory helpers, including apple("nutp", "AUNewTimePitch", "aufc"), is being dropped. The id test now builds its descriptor from fourCC codes directly. Whether anything else still uses those helpers needs a look.